On Korean Windows the download of a checklist can go wrong in two ways. A list that a server keeps as PowerShell 5 or Notepad saved it, in UTF-16, comes out cut short, because the body is trimmed at NULs. A download whose destination folder has a Hangul name cannot be written at all. Such lists should arrive whole as UTF-8, and Hangul paths should work, with tests covering both cases.

HttpBodySink keeps only what comes before the first NUL in each piece, drops a UTF-8 byte-order mark and turns stray bytes into replacement characters. With UTF-16, every other byte is NUL, so the kept text collapses almost to nothing. The sink also opens its file with std::fopen on the narrow path and checks it with std::filesystem on a std::string. On Windows a narrow name goes through the ANSI code page, so a Hangul folder cannot be reached. My plan is to check the first two bytes for a UTF-16 mark. When one is there, I keep the whole body up to capacity and convert it to UTF-8 in finish(). I then cap that UTF-8 text at capacity without splitting a character, because a Hangul syllable takes 2 bytes in UTF-16 but 3 in UTF-8. Stripping NULs byte by byte instead would produce nonsense for anything that is not ASCII. For the file I build the path with fs_path and open it through the platform's open_file helper, which reaches the system with a wide name.

In the tests, the body-sink case feeds a 12-byte UTF-16LE body, FF FE followed by {"한"}, and expects the UTF-8 form {"한"}. I use a length-aware string because the body contains NULs. The download-folder test should write into a name with Hangul in it, "새 폴더 checklist.json", built with fs_path. It should hand the sink utf8_of(path) rather than path.string(), since string() itself would mangle the name on Windows. The checklist parser probably needs to accept such text as well, and the log tests and the lab helper should switch to the same path helpers.